Several test files each define their own identical copies of the small helpers that read a file's bytes (returning "<missing>" when the file can't be read) and write bytes to a file, failing the test if the write doesn't succeed. Keep one shared definition that all tests use, so the helpers can't drift apart.

Today each test source has its own `contents` and `put` in an anonymous namespace. In one file the order of the two is swapped, and one file has only `contents`. The bodies are the same. I am moving them into the shared TestSupport library: the header declares them next to `makeDatabase` with a one-line comment each, and the support source defines them. Each test file then brings them in with using-declarations, which keeps the call sites unchanged. One test that does not yet include "support/TestSupport.h" needs that include added.

`put` uses ASSERT_TRUE and ASSERT_EQ, so the support source now needs <gtest/gtest.h>. ASSERT in a void function only returns early from `put`, which is the same behaviour the local copies had. I am opening a second `TestSupport` namespace block after the existing one closes rather than reworking that block. Nothing in behaviour changes, so the existing tests that call these helpers are the check that the move works.